The test support only knows two engines: sqlite always, and PostgreSQL when TIVEL_TEST_PG_* names a server. The data-access layer is meant to run on MariaDB as well, but no test or benchmark can exercise it there. We want MariaDB as a third engine, enabled by TIVEL_TEST_MARIADB_HOST, _PORT, _USER and _PASSWORD in the same way as PostgreSQL. It should give scratch databases, a restricted portal role and ready INI connection details. That way every engine-parameterised test and the server benchmark also runs against MariaDB.

Today engines() returns "sqlite" plus "postgresql" when TIVEL_TEST_PG_HOST is set. ScratchDatabase builds its connection string from the TIVEL_TEST_PG_* variables with the PostgreSQL ODBC driver. Several test helpers write the [DBCONN_sql_drive] section of an INI by hand: the fee root setup and the portal's writeConfig both hard-code DRIVER=PostgreSQL Unicode and read the PG variables themselves. So adding an engine means the server details are duplicated in every one of those places, and each would need a branch.

I want the server knowledge to live in one place in the support file: a prefix for the environment variables plus an ODBC driver per engine. PostgreSQL keeps its existing driver and MariaDB uses "MariaDB Unicode". The scratch database then exposes driveSection(), the finished section lines for DRIVER, SERVER as host,port, uid, pwd and Database. The callers just stream it after the [DBCONN_sql_drive] header and drop their own env readers. I also add owner(), the server account that owns the database, so tests can connect as it without reading environment variables again.

The engines differ in details. The admin connection for creating and dropping databases needs the "postgres" database on PostgreSQL, but on MariaDB it needs no database at all. So the connection string must omit DATABASE when none is given, not emit an empty one. The portal role differs too. On PostgreSQL it gets CONNECT, schema USAGE, DML on tables and USAGE on sequences, including default privileges for later objects. On MariaDB a database-level grant of SELECT, INSERT, UPDATE and DELETE covers future tables already. The header comment for portalRole needs to say this per engine. An unknown engine should throw rather than silently fall back to PostgreSQL.

Some tests need to point a component at a different server for a while. For that I add withEnvironment, which sets a variable, runs a function, and restores the old value, or unsets it if there was none, even when the function throws. A test should check that engines() lists "mariadb" only when its host is set. It should check that the scratch database's driveSection opens, and that the portal role cannot create tables. It should also check that withEnvironment restores both a previously set and a previously absent variable after an exception. EngineName's comment gains "mariadb".